The test harness for our command-line tools only runs them with standard output on a pipe. Tools that behave differently on a terminal cannot be tested, for example a call tool that adds a trailing newline only when writing to one. Tests need to run a tool with stdout on a terminal of a chosen width, with no bytes altered.

TToolProcess currently wires the child's standard output to a pipe made with pipe2 and O_CLOEXEC. The call tool's tests show the cost of that. The tool's output in a pipe is now its exact bytes with nothing added, and the newline that puts the shell prompt on its own line should appear only when stdout is a terminal. A pipe-only harness can check the first behaviour but never the second. It also cannot check anything that depends on the terminal's width. I am giving the constructor an ATerminalColumns argument that defaults to 0, so existing callers keep the pipe. A positive value opens a pseudo-terminal with openpty, sized to 24 rows and the requested columns. Standard error stays on a pipe.

The terminal must be raw, set up with cfmakeraw. Otherwise the line discipline would turn \n into \r\n and the tests would compare bytes the tool never wrote. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends with fcntl to match the pipe2 behaviour. If openpty fails, I return early, the same as a failed pipe2. RunToolOnTerminal wraps the new mode with a default of 80 columns and the same 60000 ms RunToEnd timeout. Tests should check that output on a terminal gains the newline while piped output stays exact.